Several GUI tests each carry their own private helpers for reading this process's resident memory and a thread's run-queue delay from /proc. The copies have already drifted apart: one parses with QFile, another uses std::ifstream, and their comments differ. The tests should share a single definition, so the measurement is the same everywhere and fixes are made in one place.

In this test file, ResidentKb reads /proc/self/status and returns the VmRSS figure in kB, or -1 if the file cannot be opened or the line is missing. RunQueueDelayNs reads /proc/self/task/<tid>/schedstat and returns the second field, the nanoseconds the thread waited runnable, or -1. A store test has the same two functions. A preview test has its own RunQueueDelayNs, written with std::ifstream. I will move them into one shared test-support header, which I am calling support/process_figures.h, include it in all three files, and delete the local copies. This is better than keeping a copy per file and syncing them by hand.

The shared versions must keep the current contract exactly: -1 when the data is unavailable, kB for memory, nanoseconds for delay, and the delay read for the calling thread through gettid(). Call sites stay unchanged, so the names and signatures have to match. Because these files define the helpers inside an anonymous namespace, I should check that the shared definitions are inline or header-local, so there are no duplicate-symbol link errors. I should also check that QFile and gettid still come in through includes where a file used them only for these helpers. The existing latency and memory tests serve as the regression check.